On a large display, the first time the overlay window appears it stalls noticeably before drawing. With a 4K overlay on a virtual machine the first paint can take hundreds of milliseconds. The overlay should appear promptly on its first press, without that first-paint lag. Later presses that reuse the same backing store should not pay any extra cost.

Today paintEvent builds a QPainter on the widget and hands it to window_.paint(). The backing store behind it is probably a freshly allocated shared-memory image, so the first full-window paint touches every page, and each first touch costs its own page fault. For a 4K surface that is thousands of faults in a row, which likely explains the delay. drop_backing_store() shrinks the store to 1×1, so the store can be recreated later and the cost comes back with each new store.

I plan to map the whole buffer in a single call right before painting. I get the backing store's paint device and, only when it is a QImage (devType is QInternal::Image), call base::populate over constBits() for sizeInBytes(). Other device types are skipped. I record the last pointer and size I populated, so the call runs once per store and is a no-op on every other paint. A resize or recreation changes the pointer or size and triggers it again. Writing through a const_cast of constBits() avoids the detach that bits() could cause. The header needs the two new members and the new method. A test should check that repeated paints populate only once and that a resized store is populated again.